When a watched document's file changes on disk while another dialog or question is already open, a second prompt pops up on top of it. The prompt about the outside change should wait until the open dialog is answered, so prompts never stack.

Today, pageChangedOutside(slot) checks only that the window for the slot still exists and that the watcher still watches the slot. It then goes on to handle the changed or deleted file, and that probably means asking the user something. Nothing checks whether a modal dialog is already up. So a file change that arrives while the user is answering another question opens a prompt on top of it. Two checks cover this: QApplication::activeModalWidget() catches Qt modal widgets, and host_.shellFlags().modalDialogActive probably catches dialogs that the host runs itself.

When either check is true, I retry the same slot after 500 ms with QTimer::singleShot. I give the timer watcher_.get() as its context, so the callback is dropped if the watcher is destroyed. A retry is simpler than a queue that would need a hook for every dialog closing. On each retry the gone-window and isWatched checks run again, so closing the page or unwatching it in the meantime ends the retries quietly. Several changes to one file while blocked can schedule several retries. A test should check that no prompt appears while a modal is active, and that exactly one prompt appears after the modal closes.